Full scales for |Z|, group delay and Q can be set far below 1, but saving and reloading loses them. The settings file writes numbers with a fixed count of decimals, so a scale like 4e-9 or 1e-10 is saved as 0.00000000. On reload a zero scale counts as "no scale", and the user's setting quietly comes back as something else. The same happens in saved scan files. Any positive scale, down to the smallest double, should read back exactly as saved. Scales that the usual fixed form already holds well should keep being written the same way.

Today the table entries for zmag_scale, delay_scale and Q_scale are plain Dbl rows, so they are written the default way, probably through SettingNumber. SettingNumber calls NumStr and writes any non-finite value as 0. On reading, ScaleRule calls TakeFullScale only when the value is not 0. A tiny scale therefore turns into 0.00000000 on disk, that zero is skipped on load, and the setting is lost. swr_scale already has its own writer through Written and WriteSwrScale, so the table can give a row a custom writer. I'll use that same hook for these three rows and not change how every double is written.

The writer, FullScaleNumber, keeps the existing form wherever it is good enough. It keeps SettingNumber for 0, for non-finite values, and for any magnitude at or above 10^(5 - number_decimals). With eight decimals that bound is 1e-3, and from there up the fixed form still carries about six significant digits. Below the bound it switches to ExponentText(x, -1), which I take to be the exponent form at full precision. The reader must still parse that form, and I need to confirm that ParseNumber accepts it down to denormals. I keep a thin template, FullScaleWrite<&V>, so that each row can point at its own variable, as ScaleRule<&V> already does.

Other scales such as phase_scale and s21gain_scale stay on the default writer, even though their rows use the same ScaleRule. Only these three scales get the tiny-value writer. The scan file header writes the same three scales in its own loop, so it has to write them the same way, through a shared per-line helper in the scan-file code, or a scan saved with a tiny scale would lose it on reload. Once such tiny scales survive a reload, the frame labels must also show them instead of printing 0. That is separate work in the drawing code.

Tests should set all three scales to values such as 4e-9, 1e-10, 1.2345678901234e-7, 0.0004 and denorm_min. Each value must be written, reloaded with no errors, and compared for exact equality, checking file lines 11, 44 and 92. The 0.0004 case crosses the threshold on the exponent side and pins down that the cutoff is set right. A scale of 0.25 must still be written as "zmag_scale     0.25000000", so the ordinary form stays byte for byte the same. The scan file needs a matching round-trip test for port A and port B files.